In the CT-e rule detail screen, the IBS/CBS classification picker lists every classification of the typed situation, including codes that have expired or have not started yet. It should offer only the codes valid today, so users cannot pick a code that may not be used.

Today the classification picker in connectIbsCbsHandlers calls ibsCbsClassificationsStatement with only the typed situation. The statement filters on the situation code and on whether the code is usable in the CT-e. It never looks at the validity columns data_inicio_vigencia and data_fim_vigencia. That is why dated codes, such as 410027 starting on 19/11/2025 or a code that has been ended, still show up.

I'll give the statement a validOn date. When the date is valid, it adds conditions that treat a null start or end as open. An end counts inclusively as the last usable day. The screen passes RuleVersions::today(), but only when ibsCbsDatesInHostSchema() says the host table has the date columns. Otherwise it passes a null QDate, so older schemas get the same statement as before. The header and the SQL test must change with this. The test should pin the boundaries: the listing on the end day itself, the day after it, a date before a code starts, and a null date that keeps every code. It should also confirm that typed text is still treated as a literal.